The purchase statements are built two different ways. Text values, dates and flags go through the store's statement builder, but record numbers are pasted straight into the SQL with string formatting. That includes the WHERE clauses of the update statements. Each module also keeps its own private copy of the helper that writes a sort order. Every value should reach the SQL text through the same literal rendering, and the order helper should be shared rather than copied. The generated statements must stay character-for-character what they are today, because existing callers and tests depend on that text.

Today the simple lookups in this file (purchaseStatement, purchaseOfferStatement, deletePurchaseStatement, offerStatement, offerLabelStatement, refundEntryStatement) are QStringLiteral templates with a %1 filled by arg() from a qint64. The update statements are halfway there. updatePurchaseStatement, generalCommentStatement and saveRefundStatement pass their SET values as FieldValue entries with Literal::text, Literal::date or Literal::number. Their trailing WHERE clause, though, arrives as a separate tail string that was itself formatted with arg(). So the one value that picks out the row is the only one that skips the literal path. On top of that, an anonymous-namespace orderOf taking an initializer_list of keys sits here, and an identical copy sits in the offers module.

I want a single way for a value to enter statement text. For the lookups, the head is the fixed prefix and there is one field with an empty prefix holding Literal::number of the id. refundEntryStatement also passes the fixed join conditions as the tail, since its number sits mid-sentence. For the updates, I move the WHERE clause into the field list as one more FieldValue whose prefix is the WHERE text. In updatePurchaseStatement that entry has to be appended after the optional OC_NUOFFRE field so the order of the text stays the same. I could keep the tail and feed it a pre-rendered Literal, but that splits one statement across two mechanisms for no gain. Treating WHERE as just another prefixed value fits how " SET OC_COMGENE=" already carries its SET keyword inside a prefix. That suggests statementText simply concatenates head, prefix and value pairs, then tail. I should confirm in store/statement that it adds no separators of its own.

The local orderOf goes away in favour of the one in store, pulled in with a using-declaration alongside FieldValue and Literal. The include of store/helpers.h becomes store/literals.h, and <initializer_list> is no longer needed here. Before dropping helpers.h I still need to check that nothing else in this file, such as purchaseCondition or the order code, uses a name only it declared. The offers module got extra includes for dates and money when it made the same switch.

The main risk is the text changing. Spacing must be copied exactly: "select *   from offre" with three spaces, "  WHERE OC_NU=" with two leading spaces, " WHERE OC_NU=" with one, and the trailing space after "oc_nuoffre " in the refund query. The mixed-case table names must also stay as they are. Literal::number must render a qint64 as the same bare digits that arg() gave, including negative values, with no quoting or grouping. That is probably the case, but I'll confirm it.

The same conversion runs through the sibling modules. Accounts, offers and the follow-up listing all replace their arg() splices and WHERE tails in the same shape, and offers also drops its own orderOf copy. Keeping them consistent in one pass avoids leaving a second style behind.

Tests should pin the exact output strings for each function here. That means a plain id, a large qint64, and updatePurchaseStatement both with and without movedToOffer, checking that OC_NUOFFRE comes before the WHERE clause. generalCommentStatement and saveRefundStatement should still end in their WHERE clause with the right spacing. Sort-order output should also be compared before and after, to show the shared orderOf writes the same keys and " desc " suffixes.